Timed events misbehave at the edges of the sample clock. The clock is a 32-bit counter that wraps. Near the wrap, queueing an event for a few samples ahead, such as stamp 0 while the clock reads 0xFFFFFFFF − 999, is rejected as lying in the past. A stamp more than half the range away, such as 0x80000000 past the clock, is accepted as a future event. The event entry also passes a null event straight to the handler. I want "now or later" to mean up to 2^31 − 1 samples ahead, across the wrap, matching how the host's queue counts. Anything else should fail the existing contract. A null event should do nothing.

QueueEvent checks its contract "p_time_stamp >= SampleClock()" as a plain unsigned comparison. That holds only while clock and stamp sit on the same side of the wrap. The current test even treats stamp 0xFFFFFFFF as "later" than clock 40. Once the clock wraps that reading is wrong: the gap is far above half the range, so the stamp is really behind the clock. The host's queue counts "later" as at most 2^31 − 1 ahead. I will make the module judge the stamp the same way, by the distance from the clock modulo 2^32. The contract's message and its place in QVModule_base stay as they are, so hosts and tests see the same failure.

The edges I want pinned down are these. Equal clock and stamp is "now". One ahead is later. Exactly 0x7FFFFFFF ahead is still later, while 0x80000000 ahead is past. Both sides of the wrap need cases: clock 0xFFFFFFFF − 999 with stamp 0, and clock 0xFFFFFFFF with stamp 5, are later. Clock 5 with stamp 0xFFFFFFFF, and clock 0 with stamp 0xFFFFFFFF − 999, are past. I will keep these as two shared tables of clock and stamp pairs. The passing test loops over the "now or later" table and still expects the sample-clock query followed by the add-event call, with reserved zero. The death test loops over the "past" table and streams the pair into the failure message, so a broken case can be read off directly. The old 0xFFFFFFFF-versus-40 case has to go, because it no longer means "later".

QVPin's SendStatusChange carries the same "sampleclock >= m_module->SampleClock()" contract, so it should get the same window and the same kind of table in its tests.

For the null event, the simplest honest behaviour is for EventEntry to return before touching the module or the handler. A host that hands over nothing has nothing to deliver. The test calls the record's event_handler with nullptr and checks that no host call follows.